Every render pass save and restore framebuffer and texture bindings through scoped helpers that query GL state themselves. Each pass pays for those queries, and nothing coordinates binding state across the passes of one frame. The EchoHistory pass should share one per-frame binding context with the other pipeline passes, so that save and restore are cheap and consistent.

Today EchoHistory::run binds its input texture with kit::ResettingTexture on the inputTexture unit. It then loops from first to last slot, and in each iteration a kit::RestoringFramebuffer wraps that slot's framebuffer before drawing the quad. Neither helper gets any shared context. Each one probably looks up the previous binding on its own, which becomes a GL query once per slot on a Refill capture that walks up to depth_ - 1. The other passes (InertiaFilter, Stabilisation, RevealField, DebrisSimulation, OutputCopy) are moving to a kit::FrameBindings reference as their first parameter. I follow the same shape: run takes bindings and passes it into both helpers.

The early returns for a missing target and for Capture::None stay as they are, and so do the viewport and uniform setup. Whoever calls EchoHistory::run has to thread the frame's bindings through, and the header declaration has to match. A test should check that after run, with a Refill across several slots and with a single-slot capture, the framebuffer and texture unit bindings are back to what they were before run.